Users want to name the files to join in a list file, with "-" meaning standard input, instead of only on the command line. A NUL-separated list needs --null. A list that cannot be read or used should stop the run with a reason and a failing exit status, and nothing should be joined.

Today `run()` copies the command line into `paths`, adds `arguments.unmatched`, and only checks whether `take_option` returns `StartRequest::Run` with `paths` non-empty. Then it loads the form with an empty command line and hands `paths.paths` to `run_drop_window_joining`. Nothing reads a list of paths, so a `--files-from` request has nowhere to go. I am making the option step return a whole options value, not just the request, so the list names travel with it. Listed paths are added to `paths` before the window opens. Joining them afterwards is the wrong place, because the window reports joins, not start-up errors. A bad list can only be reported by returning 1 before `Form_Load`. I still need to check that the new message functions (`bad_list`, `lists_name_no_file`, `null_needs_files_from`) are really emitted on that path.

The edge cases are Windows line endings, UTF-8 names such as dé.mpg, and NUL-separated lists. A NUL list without `-0` must fail with "line 1 holds a NUL byte ... nothing joined" and exit status 1, and no output must be written. The test should pin down all three: list plus a command-line path joins "abd", `-0` with the NUL list joins "ab", and the NUL list without `-0` fails.